The throwaway certificate code builds its X509 skeleton by hand: version, serial 0, validity from a day ago for ten years, and the public key. That is the same setup the cert-minting code already does privately. The two copies can drift apart. I want a single shared routine for the base certificate so both paths always agree on its shape.

Right now `throwawayCert` allocates with `X509_new`, sets version 2 and serial 0, and sets notBefore to now minus a day and notAfter to now plus 87600 hours. It attaches the public key and reports the allocation, validity and public-key failures through `ossl::LastError`. Then it adds the basic-constraints extension and signs. The other file has a `NewCert(const ossl::Key&)` that does exactly the same steps, but it lives in an anonymous namespace, so this file cannot reach it. The fix is to move `NewCert` out of that namespace and declare it in the header. The header needs forward declarations of `kx::ossl::Cert` and `kx::ossl::Key`, which avoids pulling the OpenSSL wrapper headers into it. The header comment should make clear that callers add the extensions and do the signing.

The throwaway path then just calls `NewCert` through `KX_ASSIGN_OR_RETURN` and keeps its own extension and signing. I'll check that this file includes that header and is in a namespace where the unqualified `NewCert` resolves. I'll also check whether the chrono and clock includes here are still used. A test should confirm the throwaway cert still has serial 0, an empty subject, the same validity window and CA:FALSE.